In UTF-8 documents, soft-wrapped rows are measured and split by bytes, not by characters. A multi-byte character counts as several columns in fixed-pitch fitting. A row break can also fall between the bytes of one character, so half a glyph ends one row and the rest starts the next. Wrapping should treat each character as a unit: its on-screen width counts, and its bytes never split across rows. Legacy single-byte encodings should behave as before.

Today fittingFixed walks the line one byte at a time. Every non-tab byte advances the column by one, and a tab advances it to the next tab stop. In UTF-8 text, a character of two to four bytes therefore uses several cells of the row budget, rows break too early, and the break can fall inside a character. I'll make the loop step by cluster when m.utf8 is set and the byte is 0x80 or higher. nextCluster from the text-encoding header gives the end and the cell count, so wide characters count two cells and combining marks count none. Tabs and ASCII keep the single-byte path. I'll turn the loop into a while with an explicit end, so that i only advances past the whole cluster once it fits, and i - start stays a byte count.

RowLengths can still get a take from other paths, such as proportional fitting or the clamp to kMaxLineLen. So after take is settled, I'll back it off while the byte at start + take is a continuation byte (top bits 10). The backing stops at take 1 so a row always makes progress, and it never looks past the line's end. Tests should pin three things: a wide CJK line wraps at half the ASCII count, a break never lands on a continuation byte, and non-UTF-8 text wraps exactly as it does now.